The preview's zoom tests are split awkwardly. The fixed 100% case sits in its own test and checks geometry and mode. The fit-to-width and fit-to-page cases share a data-driven test whose row data says only "whole page or not" as a boolean. That hides which zoom mode each row expects and means the mode check has to be rebuilt from the boolean. I'd like all three zoom modes covered by one table-driven test in which each row states its expected mode directly. Adding or reading a case should be straightforward, and the fixed-zoom case should use the same checks as the fit cases.

Right now zoom100IsTheSheetPlusOutlineCentred builds a TRecordedRun and a TQRPreview at 1272×900, calls SetZoom(100), and then checks the image geometry (72, 51, 1127, 798) and that ZoomMode() is Fixed. Separately, fitModes takes a bool wholePage column. It picks ZoomToFit or ZoomToWidth from that flag and compares ZoomMode() against a ternary built from the same flag. The fixed case is a near-duplicate of the fit setup, and the bool column cannot express Fixed at all. That is the real reason the two tests are separate.

I'll replace the bool column with a column of TQRPreview::TZoomMode itself and fold the 100% case in as a row: "100%, centred" with mode Fixed, zoom 100, and the same rect. The test body then dispatches on the mode. Fixed calls SetZoom(100), FitPage calls ZoomToFit, and FitWidth calls ZoomToWidth. The mode comparison simply becomes QCOMPARE(preview.ZoomMode(), mode). I could instead add an int zoom input and treat 0 as "fit", but that brings back an encoded flag. Using the enum keeps each row self-describing and lets the expected mode double as the action to take. Hardcoding 100 for Fixed is fine because the only fixed row uses 100. If more fixed zooms are wanted later, the zoom column could drive SetZoom, but I'll keep that out of scope for now.

QTest's data columns need a type registered with the metatype system. TZoomMode is an enum class nested in TQRPreview, so I need Q_DECLARE_METATYPE(TQRPreview::TZoomMode) at file scope, outside the anonymous namespace, before the test class. The enum probably isn't already declared as a metatype elsewhere, since the old test never used it in a column. If the header already declares it with Q_ENUM, the extra declaration might conflict, so I should check that. A local alias, Mode, in both the data and test functions keeps the rows readable.

The existing fit rows keep their sizes, zooms and rects unchanged. The "page, window" row still has a null QRect, meaning its geometry is not checked there, and I'll move its "zoom only" comment onto the check, since the skip is otherwise implicit there. The test should pin down, for every row, the resulting Zoom(), the reported ZoomMode() matching the requested mode, and the image geometry wherever one is given. No production code needs to change for this.